Every statement the data layer runs today costs one round trip to the server. Opening several datasets, or firing off a batch of inserts and updates whose results nobody needs at once, means waiting on the network once per statement. That adds up on slow links. The wanted outcome is a way to gather such statements while a batch is open and send them together in one round trip. Each dataset or statement should still get its own rows or row count, and any failure should still surface to the caller.

Right now `Database::run` is the single way to the server. It renders the parsed SQL with the connection's placeholders, calls `Connection::exec`, and records the outcome in the trace, so each call is one round trip. `Query::open` and `execSQL` both go through it and use the result immediately, which leaves nothing that can wait. The connection interface is gaining `execPipeline`, which sends several statements at once and reports each one's result or error, or neither for those a failure before them stopped. The database needs a place to hold statements until they are sent.

I'll keep a `m_queued` vector of statement, values and result handler, and a counter `m_pipelines` that a friend `Pipeline` class raises while it is open. `queue()` runs the statement at once when no pipeline is open and hands the rows to the handler. Otherwise it parks the statement after checking that there is a connection. I chose to flush inside `run` rather than forbid `run` during a pipeline: any statement that needs its answer now carries the waiting ones along, and a failure among them is thrown there. `sendQueued` sends the waiting statements with the caller's own statement last and returns the caller's rows. Transaction commands flush first, on their own, so a BEGIN doesn't pull earlier statements into the transaction. `close` and `attach` discard whatever is waiting, because it belongs to the old connection. A `named()` lookup that throws will help the pipeline find its database by name. The trace also needs a round-trip id so batched statements can be grouped.

Tests should pin down several things: that queued statements run in order in one trip, that handlers fire with the right rows, that a failure surfaces from `run` or the flush, that BEGIN doesn't swallow queued work, and that handlers for destroyed queries are skipped.